After a saved project or preset is restored, Karvelon can come back editing a different pattern from the one the user was on. If a pattern chain was stored, the edited pattern becomes the chain's first slot. The restored state should return to the pattern that was being edited when it was saved.

Today `importPluginStateInformationFromXml` ends by importing Karvelon's own internal state from its tagged child. That state carries the chain. Setting a chain while playback is stopped moves the edited pattern to the chain's first slot. The edited-pattern number sits in a "DMSeqEditionState" inside the current internal-sequencer settings. It is probably applied earlier in the restore, so the chain then overwrites it. I would rather not reorder the shared reader or change how chains behave when stopped. Instead I re-apply the edition state after the internal state, using `isXmlTagOfCurrentIntSeqSettings` and the sequencer's `isXmlTagOfEditionState`/`importEditionStateFromXml`, so the saved pattern wins.

For edge cases: a state with no edition child leaves the edited pattern as the chain set it. A missing `value` means pattern 0, and values are limited to 0..95. If several edition children appear, the last one wins. Whether the earlier pass still needs to apply the edition state at all is worth a look. A test should save with a chain whose first slot differs from the edited pattern, then restore while stopped and check that the edited pattern matches. It should also check that a state without a chain is unaffected.